Two client tests, StatusDecidesBeforeTheBody and BodyProblemsAreParseFailures, each contain the same block of code. It fetches version.json and then checks for either success or an exact error message. Any change to how that outcome is checked has to be made in both places, and the two copies can drift apart. I want that check written once and shared by both table-driven loops, with each test asserting exactly what it asserts today.

Right now each loop routes a response for /version.json and then calls fetch_version_manifest(http) itself. A null message means the fetch must succeed, and the failure output includes fetched.error(). A non-null message means the fetch must fail, via ASSERT_FALSE, and the error must equal that text exactly. The two copies match line for line. A test-local free function taking the HttpClient and the expected message captures this cleanly. The routing stays in each loop because the two tests build their responses differently. One uses a status code applied to a valid body, the other a whole prepared response. A fixture method would also work, but the check needs nothing from the fixture beyond the client, so a plain function is simpler.

The one subtle point is ASSERT_FALSE. Inside a helper it returns only from the helper, not from the test body. That is fine here: it guards the error() access, and the loop's next iteration still runs, which the old code did not do, because there the assert returned from the whole test body. SCOPED_TRACE, set in each loop before the call, still applies to failures raised inside the helper. So failure messages still carry the status or case index. The function has to be defined before its first use in the file and needs a short comment stating the null-means-success convention. No new test is needed; the existing case tables should keep passing unchanged.